Today the period dialogs accept any typed accounting period. Examples are "2007.13", "200700" and text in the wrong shape, and the mistake only shows up later as an empty or wrong selection. The same holds for the one-line text prompt when it is used to ask for a period. A typed period, written "yyyymm" or "yyyy.mm", should be checked when the user presses OK. A wrong one should be refused with a clear message saying what is wrong, including a month outside 01..12. The dialog should stay open so the user can correct the entry instead of starting over.

Right now SzovegBekeres only takes the title, the prompt, the text and the mask, and returns whatever the user confirms. The period dialog with its two combo boxes (TolMezo/IgMezo) has no accept override at all. So nothing stands between a malformed "yyyymm" and the code that uses it. A mask can force digits, but it cannot rule out month 00 or 13, so the check has to happen in code at OK time.

I want one shared validator, IdoszakHiba. It returns an empty string when the period is right and a readable message otherwise. The dialogs then decide only what to do with the message. For the generic text box I'd rather not hard-wire period logic into it. Instead SzovegBekeres gets an optional checker callback, with an empty std::function as the default so existing callers compile unchanged. The text dialog stores that checker in m_ellenor through EllenorBeallit, and its done override can run it and keep the dialog open on a non-empty message. The period dialog overrides accept() so that both the start and end periods must pass before it closes.

Edge cases: surrounding whitespace should be trimmed before matching. Both "200702" and "2007.02" are valid. A doubled separator, or a wrong digit count, gives the shape message. Months 00 and 13 give the month message. A test should pin these inputs to their results and confirm that a valid pair closes the period dialog while an invalid one leaves it open. Callers that ask for periods through SzovegBekeres still need a look, so that they actually pass IdoszakHiba as the checker.